In this test voice, Release, Fade and Stop each repeat the same two steps: log a line and set how many frames remain. Keeping three copies invites them to drift apart. They should share one path with identical behaviour, so the test double stays short and consistent.

Today each of the three ending calls does the same two things. It calls Write with its own word ("release", "fade" or "stop"). It then sets m_remaining to a count: kReleaseFrames, kFadeFrames or 0. IsSounding reads m_remaining against zero, so Stop ends the voice at once. Release and Fade leave it sounding until Render counts down. Nothing differs between the three except the word and the count. So I want one private helper that takes both and does the log-then-set step. Each public call then becomes a one-liner. This keeps the order of operations identical: write first, then set the frames. Write takes a std::string, so the helper can take a const char* and let it convert.

Behaviour must not change. The log lines stay "v<index> release", "v<index> fade" and "v<index> stop", and the remaining counts stay as they were. The existing tests that read the log and IsSounding should pass untouched. Other test doubles are getting the same tidying in this round, but nothing outside this class depends on these internals.